When an output of package (CreateSEA) sits in a shared folder that everyone may write but only owners may clean, and another user has left a link at the output's name, the command reports an invalid argument. It should fail saying the file cannot be created, and should leave the file the link names untouched. Today the message points the user at the wrong problem.

Right now CreateSEA puts its link and identity checks on the output and the stub into one condition. That condition covers ArcReplacedFile for the output, ArcReplacedFile for the stub, and the comparisons against m_path and between the output and the stub. Any of them failing ends in Fail with WUARC_ERR_INVALID_ARG and E_INVALIDARG. ArcReplacedFile probably returns false when a link at the name may not be followed, for example another user's link in a sticky shared folder, or when there is a loop of links. In that case the argument itself is fine. The real problem is that the file cannot be created.

I will split the condition. If ArcReplacedFile fails on the output, I return WUARC_ERR_CREATE with WU_E_CREATE_FILE. If it fails on the stub, that is an input we cannot open, so I return WUARC_ERR_OPEN with WU_E_OPEN_FILE. The identity comparisons keep E_INVALIDARG, because those really are bad arguments. The create command probably needs the same treatment, and I should check where it resolves its output. The test, run as root, should plant other-user links for both create and package in a 01777 folder. It should expect status 1, "cannot create file" in the output, the target file unchanged, and no stray files left. It should also check that the caller's own link is still followed.